The memory-estimate test checks that each stack's estimate covers the rise in peak resident memory and is at most 1.6 times that rise. The collage case with the default short series sometimes fails this upper bound on a loaded machine, even though the estimate itself is correct. Over so few frames, the collage's searches can end up on fewer threads than the estimate counts for. This case should get a somewhat looser upper bound, so that load no longer breaks it. All other cases should keep the 1.6 limit.

Right now the test has one factor for every case: EXPECT_LE compares the estimate against 1.6 times the measured rise, and the test comment says the same. The collage estimate counts what each thread that can take one of its searches keeps in memory, because the search leaves memory behind with each thread that ran it. With five frames there are four searches. On a busy machine they may all land on just two threads. Then far less memory is taken than was counted for five threads, for example 49 MB taken against 83 MB estimated. That ratio is about 1.7, so it is over 1.6. The estimate is not wrong; the measured peak simply varies with scheduling.

I don't want to lower the collage estimate. It has to cover the case where every search thread keeps its memory, and the lower bound EXPECT_GE protects exactly that. I also don't want to raise the factor for everyone, because that would weaken the check on every other stack. So I'll give each case in Fall its own bound, `hoechstens`, defaulting to 1.6. Only the short collage case sets it to 1.8, which leaves room above the ratio I just worked out. The long-series collage case keeps 1.6, since over more frames the searches spread across the threads more fully. To set the field in the aggregate initialiser, the short collage case now has to spell out kBilder before the new value.

The comment on Fall has to explain why the bound exists, and the test comment should point to it. The assertion reads f.hoechstens. What the test should still pin down is that the lower bound stays in force for every case, and that every case other than the short collage keeps the 1.6 limit.